The sources and tests are formatted inconsistently. Some calls are wrapped early and some one-line function bodies are left on a single line, all against the project's line-length and brace style. Reformat everything to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file, Zem4CreatePacketEvent passes its CreateEvent arguments across two lines. They fit on one line within the column limit the rest of the tree now follows. The other touched files show the same pattern. Calls such as OpenProtocol, HandleProtocol and Zem4ExtractOptions were wrapped by hand before the limit was reached. Short helpers such as AgentHandle, IsDigit, OptName and Str put their whole body on the declaration line, while the target style probably wants bodies on their own lines. The cleanest fix is to run the project's formatter over every source and test file with one agreed configuration, rather than edit spots by hand. Hand edits would drift again.

The work is whitespace only. The arguments, the EVT_NOTIFY_SIGNAL and TPL_CALLBACK values, the context pointer and the &Packet->TxToken.Event target all stay the same. Comments, such as the one in DestroyChild, must come through untouched. No new test is needed. The existing suites, including DriverModelTest and OptionsTest, should build and pass as before, and that is what shows the reformat is purely cosmetic.